The busy guards in the new-test, exit-abort and setup-wizard handlers are cleared only by a final assignment at the end of each function. If anything leaves early, for example an exception from a prompt, the guard stays set and the button silently stops responding. Each guard should be released on every exit path.

In FilePanel::createNewTest the guard createBusy_ is set to true by hand, then AskTestFileName runs and may emit newTestRequested, and only at the very end is the flag set back to false. A re-entrant click while the name prompt is open is dropped, which is what we want. The trouble is that any path out of the function that skips that last statement, such as an exception thrown through the prompter or a slot, leaves the flag stuck. After that, every later request returns at once. ExitPanel::abort and SetupPanel::runWizard use the same hand-written pattern and carry the same risk.

I will use a QScopedValueRollback that sets the flag to true and puts back the old value when it goes out of scope. That ties the guard's lifetime to the function body. A hand-written try/catch in each handler would also work, but it is wordier and easy to get wrong. The early return when the flag is already set still comes before the rollback is made, so a dropped second request does not reset the flag. I will also note on each flag in the headers what it holds. A test should check that a re-entrant request is ignored while the prompt is open, and that the handler works again after the first call ends, including when the prompter throws.